The rule that decides where a moisture range's condensation limits and moisture remarks go on a sheet is locked inside the page driver's source file. It can only be reached through the layout of a whole component sheet, so it cannot be tested alone. That matters because its cases are fiddly: whether a Glaser diagram exists, whether the table can open a new page, and which blocks are shown. The decision should be reachable by itself, so that it can be tested directly and reused, with no change to how any sheet is laid out.

Right now, the page-driver file holds an anonymous-namespace enum of bits, a FeuchteRaum struct and the FeuchteLage function. FeuchteLageGrenzenVor means the limits go before the Glaser diagram, FeuchteLageHinweiseVor means the remarks do, and FeuchteLageNeueSeite means the layer table opens a page with the blocks under it. FeuchteRaum carries the block heights (-1 when a block is not shown), the gap between them, and the room left under the table, under the table on a new page, and under the diagram (-1 when there is none). FeuchteLage adds up the total height, counting the gap only when both blocks exist. With no diagram, it returns NeueSeite only when the table is here, the blocks do not fit under it, and they do fit on a fresh page. With a diagram, it returns 0 if everything fits under the diagram. Otherwise it tries moving blocks before the diagram: first with the room under the table, then, if the table is here, with the room on a new page, adding NeueSeite in that case.

Being in an anonymous namespace, none of this can be tested except by driving a full sheet. I'm moving it as it is into its own header, korvalin/datenblatt/FeuchteLage.h, and including that here. The other choice would be a friend or test hook inside this file, but that would tie the tests to the page driver's internals. A small pure function over a plain struct is the natural unit to share.

The logic has to come across byte for byte. I won't change it. The header needs the enum, the struct and the function declared outside the anonymous namespace, probably in a named namespace. The function should be inline or have its definition in a source file, and the call sites here should still resolve. I still need to check whether other page drivers want it too.

Tests should pin down these cases. Both blocks absent gives 0. With no diagram, NeueSeite is returned only when the total fits on the new page but not under the table, and never when tabelleHier is false. The gap counts only when both blocks are present. When the limits fit under the diagram but the remarks do not, and the remarks fit under the table, only HinweiseVor is returned. And the fallback to the new page returns the combined bits together with NeueSeite.